When the interface is set to Cyrillic, errors from loading a report template still come out in Serbian Latin: a missing report root, an unknown element, page size, orientation, band type, object, alignment or frame edge. The rest of the program already switches script, so these messages stand out and look unfinished. They should follow the chosen interface script like every other user-facing message. Values quoted from the template (element names, attribute values) and Qt's own XML parser errors must still be shown exactly as they are.

The template reader reports every problem through fail(), and each message is built with QStringLiteral from fixed Serbian Latin text, with any offending name or value put in through arg(). Nothing between the literal and fail() converts the text, so the messages stay Latin whatever script the interface uses. Elsewhere, user-facing strings go through ui(), which converts Latin to Cyrillic when the Cyrillic interface is active. The reader never adopted it, and that is the whole cause.

The fix is to build each of these messages with ui() instead of QStringLiteral, and keep the arg() calls chained after it. That order matters. ui() converts the template first, and %1 survives that conversion, as the script tests show for placeholders. The user's value then goes in untouched, so a bad size, orientation or alignment value appears exactly as it was written in the file. Converting the whole finished string afterwards would also transliterate the user's own value, which would be wrong. In the missing-root case, the branch that returns xml_.errorString() stays as it is, since that text comes from Qt, and only the fallback message changes. The file probably needs the header that declares ui(); other files that start using it include core/common/Natpis.h, so that needs a look here.

The keyword comparisons are a different matter: QLatin1String("landscape"), "portrait", "left", "center", "none", "band", "line" and the rest. These are file-format data, not interface text, and must not go through ui(). Otherwise a Cyrillic interface would stop recognising valid templates. The same kind of mistake is being fixed in the database check, where column names were wrapped in ui() and broke under Cyrillic. So I leave every comparison and default value as it is, and touch only the message texts passed to fail().

One edge case worries me: the fallback message names the element as <report>, and the others wrap the name in <%1>. The script tests show that Latin text inside angle brackets, such as "<sve>", does get transliterated. So the literal report in that message may come out in Cyrillic even though the user has to type it in Latin. The %1 cases are fine, because the value goes in after conversion. For the literal one, I need to check whether the exception list covers it, or whether the tag should be moved out into an argument. Quoted values such as \"%1\" are unaffected.

A test should switch the interface to Cyrillic and load a template with an unknown orientation or alignment. It should check that the message is in Cyrillic and that the offending value appears verbatim. It should also confirm that the same template produces the Latin message under the Latin setting. A third case should check that a valid template still loads under Cyrillic, which pins down that the keywords themselves were left alone.